The Monitor logs caught failures through its own helper, which duplicates the app-wide one in the shell. The shared helper only works inside a catch block, so the Monitor's stored poll failure can't use it. I want one shared way to log caught failures and suppress repeats, with the tag passed in. The log output must not change: a warning for a refusal and an error with its stack for a fault.

Today the Monitor code calls a `logCaughtFailure(log, action, failure)` from a monitor-local header. Judging by the call sites, that helper supplies the "monitor" tag itself. The shell's version takes a tag, but it classifies the failure with a bare `throw;`. That only works while a handler is active. `_pollFailed` receives a `std::exception_ptr` after the catch has ended, so it cannot use the shell version. That is probably why the Monitor grew its own. `failureText` and `RepeatedFailure` sit beside it for de-duplicating a poll that keeps failing.

I'll make the shared helper examine an `exception_ptr` with `std::rethrow_exception`. The same examination yields both the text and whether the failure is expected. `failureText` then returns exactly the text that gets logged, so the repeat check compares like with like. The catch order stays as it is: `EnginePanicError` ahead of `EngineError`, and the catch-all last as "unknown error". Calls made inside a catch block, like those in `loadPortNames` and `clearEvents`, should not have to pass the exception themselves. I still need to check that the header defaults the failure to `std::current_exception()`. In the Monitor feed the tag becomes a file-level "monitor" constant, and the search-field activation passes the same tag. The monitor-local header goes away and its includes point to the shell. The `RepeatedFailure` test moves to the caught-failure tests. The Monitor test should still pin down one line per failure.